The lifetime and progress tests for the file manager wait fixed amounts of time, such as a 300 ms qWait or a loop of processEvents and sleeps, and hope the background work has finished by then. On a slow or loaded machine they flake. On a fast one they waste time. Tests need a reliable way to wait until every background task and every posted callback has finished, delivered or dropped.

Today runOnPool hands a shared function to the QThreadPool, and runDetached just starts a detached std::thread. Posted holds a callback bound for the UI thread, and its destructor calls `dropped` if the callback never ran. Nothing counts any of this, so a test cannot tell when a folder listing or a copy has really finished reporting back. I'll add one process-wide atomic counter. runOnPool increments it before `pool.start` and decrements after the function returns. runDetached wraps `fn` so the counter goes down when it finishes. Posted increments in its constructor and decrements in its destructor. I'll delete Posted's copy operations so a copy can't decrement the counter twice. An exposed `inFlight()` lets tests call `waitFor(inFlight() == 0)`.

A worker that posts something raises the count for the Posted before its own count drops, so the total never reaches zero too early. One gap: if a task throws, the decrement is skipped. The callbacks are probably non-throwing, but that deserves a look. The timing-based waits about progress delays are a separate problem. For those, a timer at twice the delay reliably fires after the job's own timer, and that replaces the sleeps.